The coefficient reader's list walk is slower than it needs to be. During the walk, the bit reader's state is reloaded and stored back through memory on every bit instead of staying in registers. The walk should get faster without any change to the bits consumed or the coefficients produced.

Today ReadCoefficients builds a ReadPolicy that holds the caller's BitReader pointer r. It reads the pass count with ReadBits(r, 4) and then calls ListWalkPass once per bit plane. The walk mixes bit reads through r with stores into the CoefficientList and into values. Since the compiler cannot prove those stores leave the reader alone, it keeps the reader's fields in memory, with a load and store per bit. The list is being repacked into uint16_t entries, and the residue code is getting the same treatment, so the aliasing concern is probably the byte arrays. My fix is to copy *r into a local BitReader, point the policy and the initial ReadBits at that copy, and write it back to *r once after the last pass. Because only the local's address goes into the policy, the copy can probably stay in registers.

The write-back has to happen on every exit path. This function has no early return, so writing back after the loop is enough. The residue reader, by contrast, needs its returns turned into a break. A test should decode a block followed by further data and check two things. The coefficients must be unchanged, and the next read from r must start exactly where the walk stopped.